The simulated controller can delay, truncate and corrupt replies, but it has no way to put garbage on the line ahead of a reply. A real serial link often carries stray characters before the answer, and we need to check that the tool copes when a reply does not begin where it expects. I want a fault spec such as "noise N" that sends N random bytes before the reply. It should honour the usual cmd, times and skip options, and the bytes should be reproducible between runs.

BendReply takes the active faults, the request and the reply frame without its check byte, and it returns a Reply. By the end, reply.line holds the encoded text after the case, line-feed and short faults have run on it, and a loop adds up the kDelay values into delay_ms. No fault puts anything in front of the line. The plan is a kNoise kind in the header whose value is a character count. In that same loop, each noise fault appends that many bytes to a stray string, and the string is inserted at position 0 of reply.line once every other fault has finished. Inserting last keeps the earlier faults from touching the noise. The lowercase fault, for example, would otherwise change it, and short would cut the real terminator, not a noise byte.

The bytes come from a std::minstd_rand that BendReply takes by reference. HandleLine passes it in from a Controller member, noise_random_, which has a fixed seed. That keeps a run replayable, and each reply still gets different noise because the engine state moves forward. Taking `noise() & 0xFF` can produce any byte value, CR included. ParseFault must accept "noise N" and reject a bare "noise" or a count over 1024, and specs must read back the same as written. The test needs to pin down several things: the clean reply follows the stray bytes exactly, two noisy replies differ, the fault runs out after `times`, other commands are left alone, and a large enough sample covers all 256 byte values.